Exporting a page to PNG runs in two separate phases. The whole raster is drawn first, and only then is the zlib stream filtered and compressed. On large banded pages the compressor waits for the last band even though most rows have been final for a long time. The PNG encoder should be able to start compressing a part of the frame as soon as the rows it reads are finished. The file it writes must stay byte-for-byte the same as today, whatever the order of the work and however many threads are used.

Today `frame_zlib` does the whole job in one call. It builds a zero row and decides whether rows are short enough to score inside each piece (`row_out <= PNG_PIECE / 8`); if they are not, it chooses every row's filter up front. It then runs one `parallel_map` over the pieces, and each task filters its byte range into a thread-kept buffer, takes the Adler-32 and deflates with a Sync or Final end. Because the call only returns once every piece is done, the frame must be complete before it starts. `encode_png` then wraps the stream in signature, IHDR, optional pHYs, IDAT chunks split at `MAX_CHUNK`, and IEND, all inline.

The work inside each piece is already independent, so the only thing blocking overlap with drawing is that the loop is private. I plan to lift its state into a small class, `FramePieces`. The constructor does the setup; `size()` gives the piece count; `compress(k)` does what the lambda did but writes into `pieces_[k]`; `finish()` calls `join_zlib`. A caller such as the banded renderer can then compress piece k from whatever thread finishes the band that completes it. Each task writes a distinct element, and `types_` and `zeros_` are read-only after construction, so any order gives the same stream. `frame_zlib` becomes the construct, `parallel_for`, finish sequence, which keeps the result it gives.

The caller also needs to know when a piece is ready, so I'll add `rows(k)`. It returns the half-open row range the piece reads. That range must include the row above its first row, because the filters predict from it and the short-row path scores that row's filter using it too. For row 0 nothing above is read, since the zero row stands in. A piece past the data, which only happens with no rows, returns {0, 0}. When rows are long, the filters are chosen from every row in the constructor, so the frame has to be final before construction. `reads_own_rows(stride)` is public and static so a caller can check this before building the object and fall back to drawing first. That test is `stride + 1 <= PNG_PIECE / 8`, the same bound as before.

A few edge cases need care. An image with zero size still gets one piece, which is the last and so ends with Final. `r1` collapses to `r0` when `to <= from`. The last piece is detected by `k + 1 == pieces_.size()`, just as `k + 1 == n` was.

The file assembly should also be callable on a stream built this way, so I'll pull it out of `encode_png` into `png_file(z, width, height, ppm)`. `encode_png` keeps its validation and then calls `png_file(frame_zlib(...))`. The header will need `<utility>` for the pair and the deflate header for `DeflatedPiece`. On the raster side, page sizing and band layout probably need to be factored out as well, so that `to_png` can allocate the pixmap, build the pieces, and schedule compression as bands finish. That wiring still needs a careful look, especially the unpremultiply step for transparent pages, which has to happen on a piece's rows before they are compressed.

The test should render the same scene single-band, unpremultiply it when transparent, and run it through `encode_png`. It then compares that against `to_png` with the thread limit at 1 and at 0. The sizes and DPIs should make pieces end inside bands and exactly on band borders. One page should be too small for bands, so it takes the draw-then-compress path.